The engine can only be picked with a command-line option. Nothing in the Options dialog sets it, and nothing remembers it between runs. When a language is named, the check of whether the engine knows it ignores any engine saved in the settings.

I want the engine chosen in Options to be kept and used everywhere: the window, the batch run, and the language check. The window should still open if that engine has gone missing, and Start should then report it. The command line also needs a way to run a conversion without opening the window, and Ctrl+C should stop it cleanly.

Today `enginePathOf` takes `commandLine.enginePath` and falls back to `defaultEnginePath()`. That is the only way an engine reaches `engineLanguagesFor`. `runHeadless` picks the label to check with `commandLine.languageLabel.value_or(settings.outputLanguage)`. The engine it asks is never the one in the settings, because the settings hold no engine. `runWindow` has the same blind spot. It also copies every command-line field into `TForm1::Options` one by one, and it splits `formatCodes` into a first format and extras. The note a forwarded instance prints depends on a long hand-written or of every option, and any new option has to be remembered in three places.

Once the settings carry an engine path, there are two sources for the engine and the language: the saved settings and the command line. Both places that run a language check need the same merged answer. So I'll group the command-line overrides into one `choices` value on `CommandLine` and fold them over the loaded settings with `withOverrides`. The engine then comes from `enginePathOrDefault(chosen.enginePath)`. The command line still wins, the saved engine comes next, and the default comes last. `enginePathOf` goes away. Patching it to also read the settings would leave the merge rules spread between main and the batch code. `HeadlessBatch::batchOptions` now builds its options through `resolveBatchOptions` from settings plus choices. The checks in main should follow the same path so the two cannot disagree.

`runHeadless` still gives `batchOptions` the unmerged `settings`, because that function applies the choices itself. Only the language lookup uses `chosen`. In the window, the check runs only when a label was given on the command line, as before. The settings are loaded just for that case, so the engine to ask is the saved one unless the command line overrides it. The forwarded-instance note becomes `commandLine.choices.any()`. That stays correct only if `any()` covers every field, including the engine path, so I need to look at that. The window now receives `options.choices` whole. Splitting the format list and handling keep-going, skip-existing, layout and output folder belong inside `TForm1` now, probably in its `loadChoices`. The `WorkDir::removeAbandoned` call still comes after the language check.

The Options dialog needs to show and change the engine. After it is created I'll call `setEnginePath(form.enginePath())` on it and connect `enginePathChanged` to `TForm1::setEnginePath`, next to the existing layout wiring. A missing engine must not keep the window from opening. The test expects `engineMissing()` to stay false for a saved path that no longer exists, and expects Start to raise an error rather than run a batch that fails file by file.

The conversion action gets its own `runConversion`, built like `runHeadless`. It attaches the parent console, runs a `QCoreApplication`, starts a `HeadlessConversion` through a queued call, sends `InterruptWatcher::interrupted` to its `interrupt`, and exits with the code from `done`. It does no language check up front, so `HeadlessConversion` probably has to validate its own choices; I'll confirm that. `main` dispatches `CommandLine::Action::Convert` to it.

Tests should pin down several things. An engine saved through Options is reported by `enginePath()` and survives a restart. A missing saved engine still opens the window and queues the command-line files, and Start shows an error. The language check asks the engine from the command line over the saved one. `batchOptions` still forces keep-going and skip-existing off, whatever the window saved. The test helper now builds `TForm1::Options` from the settings path, the files and an engine choice, so the existing tests need that new order.